The spectrum benchmarks time only repeated spectra of one size. Once the window and the transform's buffers and plan are reused across calls of the same size, that figure no longer shows what a view pays for the first spectrum at a new size. We need a benchmark that measures the first-of-its-size cost, so that the cold path stays visible and any regression in it gets caught.

BM_Spectrum1M calls ComputeSpectrum on one million-point size again and again. With the window cached by size and kind, and the RealTransform kept per thread while the size matches, every iteration after the first hits the warm path. A view that changes size pays the fresh plan, the page faults of new FFTW buffers, and a newly computed window. None of that shows up in the existing numbers. I want a companion benchmark that forces the cold path on every timed call. I could try clearing the caches directly, but they are static and thread_local inside the implementation. The simplest honest way is to go through the public API: before each timed call, with timing paused, compute a spectrum at kFftSize / 4. That swaps out both the cached window and the kept transform, so the timed kFftSize call has to rebuild everything.

The untimed call needs DoNotOptimize so it is not dropped. It must run on the same thread as the timed call, because the transform cache is thread_local. It must also use the same window kind, so only the size differs. PauseTiming adds some overhead per iteration, but at millisecond scale that is negligible. Items processed stays at kFftSize per iteration, so the result compares directly with BM_Spectrum1M.